When the file system holding the installed folder cannot exchange two folders in one step, the updater has to install in two renames: move the installed folder aside, then rename the new folder into its place. Nothing checks that this path works. That includes the case where the second rename fails and the first must be undone. A regression there could leave users with no program at all, or with stray folders beside it. I want a test that forces this path and pins down both outcomes: a clean install, and a refused install that leaves the old program untouched.

The install tests so far run on whatever file system the temporary folder sits on. On Linux that normally supports exchanging two folders atomically, so the installer probably always takes the exchange route there, and the two-rename fallback is never exercised. The code after a failed second rename, which undoes the first, is even less likely to run, because a real file system rarely refuses a rename halfway through. To reach either branch I have to make the kernel answer rename calls the way I choose.

The support code already has hook_syscall, which installs a seccomp filter with a user-notification listener and lets a callback reply to one syscall number with an errno or let it continue. One number is not enough here. Depending on libc and architecture, a rename can arrive as rename, renameat or renameat2, and the callback has to know which one it got in order to find the destination argument. So I'm generalising it to hook_syscalls. It takes a list of numbers and builds the BPF program with one equality jump per number, all landing on a final USER_NOTIF return, with ALLOW in between. It passes call.data.nr to the answer. Each jump's offset counts down from the list size, so earlier entries skip further. The offset is a uint8, which is fine for a handful of numbers. I keep hook_syscall as a thin wrapper so existing callers don't change.

In the test, a renameat2 carrying RENAME_EXCHANGE in its flags argument gets EINVAL, as an unsupporting file system would answer, and I count those calls so the test proves the exchange was actually tried first. For the failing case, the first rename whose destination equals the installed folder's path is the new folder moving in, and it gets EACCES exactly once. The rename that puts the old folder back has the same destination, so it must go through. That is why I use a one-shot atomic flag. The destination is a plain pointer into the process's own memory, readable by the listener thread in the same process, at index 1 for rename and index 3 for the others.

A seccomp filter can't be removed, so each case runs inside EXPECT_EXIT with the threadsafe death-test style. That keeps the filter in a throwaway child process. Gtest assertions in the child wouldn't reach the parent, so the child checks everything itself, prints what it found to stderr on failure, flushes, and leaves with std::_Exit so no destructors or handlers run under the filter.

What the test pins down for each case: the hook was installed; at least one exchange was attempted; the refusal happened exactly when intended; the error text is empty on success and "Permission denied" on refusal; and the program in the installed folder reads "new program" or "old program" respectively. Just as important, the parent folder afterwards holds only "app", so neither the moved-aside folder nor the unpacked one is left behind in either outcome.